The colour editor tests no longer build. The code they use has been sorted into subfolders for colour, commands, engine, platform and windows, so the old flat include names no longer resolve. The spelling has also been settled on American "color" across identifiers. The test file still uses the British names for the colour word type, the colour field on the program's windows, and the test dialog's queue of picked colours. The tests need to compile against the reorganised headers and the renamed identifiers, keeping their current behaviour and coverage, so the suite builds and runs again.

This test fixture includes ColorMapFile.h, QtHost.h, RenderDriver.h and untColorUser.h as flat names. It builds words with a Word helper that returns a ColourWord. It reaches the editor through windows.colourEditor. PickAt loads a colour into dialogs.pickedColours, double-clicks an entry, and treats an emptied queue as "taken". Once the headers move into subfolders and the identifiers switch to "Color", none of these names resolve, so the file fails to compile.

The fix is mechanical. The includes become colour/model/ColorMapFile.h, colour/windows/untColorUser.h and engine/RenderDriver.h. QtHost.h appears to have become commands/WindowsHostAdapter.h, which is probably where WindowsHost now lives, but I should confirm that the adapter header declares what this file uses. ColourWord becomes ColorWord, colourEditor becomes colorEditor, and pickedColours becomes pickedColors. I'll rename PickAt's parameter to color for consistency. Two test names spell "Recolours", and I'll change them to "Recolors" to match the sibling palette test, which renames its own.

The directory names keep British "colour/" while identifiers go American. That seems to be a deliberate project choice, and the other files use the same paths, so I leave it alone. I'm also not adding compatibility aliases for the old names. The other test and benchmark files are being updated in the same way, and aliases would keep both spellings alive.

Comments that say "colour" in prose can stay. The benchmark even keeps "recolour" in its printed output, so only identifiers matter here. Renaming the tests changes their gtest names, so any filter or CI list that names them needs a look. Behaviour must not change. The assertions on currentColorMap, the cell centres and the pmiGetColor/pmiPutColor actions stay as they are. The existing tests passing unchanged is the check that the renames introduced nothing.